The dry-run plan and the real flash job each work out the erase regions and the packet counts separately, by different routes. The dry-run printout can therefore drift from what a job actually does. The dry run should describe exactly the plan the job runs, from the same programs and mode.

PrintDryRunPlan calls PlanEraseRegions() with no arguments, so that probably reads the global program list. It then passes those regions to CountJobPackets together with theProgramImageList.images and theDfuSettings.mode. The job is moving to take settings and programs explicitly. DfuJob::Run now builds a JobPlan from PlanJob(programs.images, settings.mode) and reads its regions, programBytes and readBack. If the dry run keeps its own two-call route, it can describe a different job from the one that runs.

So the dry run should call PlanJob with the same image list and mode, then print plan.regions and plan.packets. I keep the globals here because this is app code, and they now come from app/tool_state.h. The dfu/dfu_job.h include appears to be unneeded in this file now, but I should confirm that nothing else here uses it. Other callers of PlanEraseRegions need the images argument, and the JobPlan test already compares PlanJob(...).packets against a virtual bootloader.